In the receipt window, the line that spells out the amount in words overflows its label when the amount is very large. Examples are 4294967295 or 3454454454,54, whose words run to three lines at the window's font. The text is then clipped, so the printed and on-screen wording of the amount cannot be read in full. The words for any accepted amount should fit inside the label's box. An ordinary short amount entered afterwards should show at the window's normal font, with the label's size and position unchanged.

Today the receipt window (TFPRIN) fills the `extenso` label with ValorExtenso of the typed value once Return is pressed in `tvalor`. The label keeps a fixed font and a fixed box. For the biggest amounts the wording needs three lines at that font, and the box holds fewer, so part of the text falls outside. Growing the label is the wrong answer because the form's layout is fixed. I keep the box where it is, which the test pins at geometry 140, 74, 377, 41, and shrink the font instead.

The shared appearance code is gaining a fitting routine. It remembers a control's original font as a property, steps it down by half a point or one pixel until a "fits" predicate holds, and stops at a minimum size. Line edits get EncaixaTexto from it. For the label I probably need the same Encaixa with a word-wrapped predicate: the bounding rect of the text, wrapped to contentsRect's width, must fit within its height and width. That fitting has to run every time `extenso` gets new text. Because it always starts from the remembered original font, a short amount returns to that font exactly rather than staying shrunk from the previous value.

The test checks both large amounts, 4294967295 and 3454454454,54. For each it asserts that the words are non-empty, that they fit under the same word-wrap measurement, and that the font is strictly smaller than the original. The size is compared as pointSizeF plus pixelSize, so either unit works. Then "100" must restore the original font and leave the label's geometry unchanged.